The help file's open state and the current help topic now sit in the same program state as the radio data: the image, DataSaved, Variant and FreqBand. That mixes window and help concerns into the data model. The help state should live with the main window's own context, and the main-window start-up tests should check it there.

At present frmMain::openHelpFile sets HelpFileOpen and HelpTopic on ctx_.state, which is the same state object that holds DataSaved, Variant and FreqBand. Data-level routines also touch the topic. CloseCommonData takes the state and the tests expect it to leave HelpTopic at "~ABOUT". That ties pure data code to a help feature it has no business knowing about. I am moving these fields into a separate shell part of the context, next to the port number that Form_Load now reads through LoadPortSetting. CloseCommonData then deals only with the image and the checksum, and the channel store no longer touches the topic.

For this start-up test file the change is mechanical. The two tests keep their expectations but read ctx.shell instead of data.state. When the help file is present, HelpFileOpen is true and the topic is "~ABOUT". When it is missing, HelpFileOpen is false and the topic is empty. The test should still pin down that nothing is set after a failed open and that the message order is unchanged. Every other test that touches the topic needs the same switch, including the help window, print, file, editor and outside-file tests. The CommonData and ChannelStore topic checks simply go away.